When a database's lock companion can't be used (no locking on the file system, or the lock file was removed or replaced while open), the user gets only a bare "can't lock file" error with no cause or remedy. The error should say what happened. Also, detecting that a file was written over while open should work in every journal mode, not only WAL.

Today, if `sharing_->JoinMode(network_)` fails with `errCantLockFile`, `JoinSharingMode` calls `CloseUnrecognised()` and then `Fail(errCantLockFile)`. That drops whatever the lock object knows about why. `HoldFileAtPath` and the database core's `OpenDatabase` path do much the same. I want every locking failure to go through one `FailLocking(*sharing_)` helper that asks the lock object for its reason. For example, the companion being replaced should tell the user to close the database everywhere and reopen it. `CheckFileInPlace` should also use it when the lock file is no longer at its path.

The journal-mode tail is uneven. The rollback branch calls `ForgetFileState()`. The WAL writer calls `WatchFileContents(switched)` because switching rewrites the header, and read-only calls `WatchFileContents(false)`. I'd rather make one `WatchFileContents()` call after all branches, so the watcher takes its baseline after any pragma has run. That makes the `switched` flag unnecessary and brings DELETE mode under the watch. `FoldLogIntoFileHeld` should stop forgetting file state too. The watcher's signature probably needs a look so it drops the argument. The immutable early return stays unwatched.

Tests should cover three things. A removed or replaced lock file must give the descriptive message. Overwriting should be caught in DELETE mode. Switching to WAL on open must not trigger a false written-over refusal.